When the program folder is seeded on an upgrade, a copy that was made before the program began recording what it copied is always kept as the user's own, even when it is exactly a file an older release shipped. Such users never receive updated language or help files. Untouched old copies should be recognised as untouched and brought up to date. Copies the user really edited must stay as they are.

Today SeedProgramFolder replaces an existing copy only when its hash matches the entry that ReadShippedManifest gives from shipped.sha256 in the target folder. A copy with no entry, which is every copy from before records were kept, is treated as possibly the user's and stays. That is cautious but leaves stale shipped files behind forever. I will ship, beside the data, a list of every hash each shipped file has had in earlier releases, in the same "hex, two blanks, path" form. A copy whose hash is in that list for its path is then known to be untouched. One file can have many past versions, so the existing parser has to yield a QMultiMap. I'll factor it out as ReadHashList and keep ReadShippedManifest as a thin wrapper, so the manifest's one-hash-per-path behaviour is preserved. The seeding loop must skip the list itself so it is never copied into the user's folder. The comment in the seeding loop on when a copy is replaced needs updating too.

The test pins both sides. An unrecorded GE.ini equal to a listed earlier hash gets replaced by "ge 1". An unrecorded HelpGE.html whose content differs from its listed hash stays "changed". The earlier-shipped file must not appear in the user folder. A missing or damaged list should only make those copies count as the user's, just as a damaged manifest does.